The error-propagation macros are named as if they belong to the core library, yet callers well outside it, such as the SQL wrapper and the spike tooling, use them too. I want one shorter, project-wide name used everywhere, including the wire reader, with no change in how failures propagate.

In the wire reader, `varint32`, `zigzag32`, `boolean` and `text` each use `MORVID_CORE_TRY_INTO`. It either returns the failure early or binds the unwrapped value to a local, then goes on to narrow the value, unzigzag it, reject bytes above 1 with `kBadBool`, or check the length and UTF-8. None of that logic needs to move. Only the macro spelling changes, and the new name must keep the same early-return semantics. I am renaming outright rather than adding an alias, because two spellings of the same macro would live side by side indefinitely.

The definition in the shared header has to change along with every caller: the SQL statement and connection code, the spike ingest code, and the envelope codec. The new envelope `read_field` helpers use the macro to assign into an existing reference (`v`) rather than to declare a local. I still need to check that the macro expands correctly for a plain lvalue target as well as a declaration.

Any old spelling I miss will fail to compile, so a project-wide search plus a clean build is the main check. The existing reader tests for `kBadBool`, `kEndedEarly` and `kBadUtf8` should pass unchanged.